The randomized property test that checks the packed forest against brute-force tree enumeration is too slow. Some random grammars yield charts with a huge number of analyses, and the enumerator copies whole vectors of trees on every lookup, so a single run can take far too long. I want the test to stay quick and deterministic in runtime while still comparing tree counts and probabilities on the cases it does enumerate. It should also build without range-loop warnings.

Right now `TreeEnumerator::trees` returns `std::vector<Tree>` by value. On a memo hit it copies the stored vector, and on a miss it copies `out` into `memo_` and then returns `out` by move. `sequences` then binds the result to a local vector, copying again for every split point `m`. With nested calls this copying grows along with the number of trees, which is already large. The second cost is that nothing in `AgreesWithEnumeratedTrees` limits how ambiguous a random case is allowed to be, so an unlucky seed makes the test enumerate an enormous set of trees.

For the copying, I'll have `trees` return a const reference into `memo_` and move `out` into the map. This is sound because `memo_` is a `std::map`, and map nodes never relocate when other keys are inserted. Recursive calls that add entries therefore won't invalidate a reference `sequences` is holding in `firsts`. If `memo_` were an unordered_map this would still hold for references (rehashing keeps nodes in place), but a vector-backed memo would break it. I'll leave a comment stating that invariant. For the blowup, I'll skip any case where `count_analyses(chart)` exceeds 50000 before building the enumerator. That helper presumably already counts analyses from the chart without enumerating them, so it's cheap. The check has to come after `parse`, and the threshold should still let plenty of cases through to be checked.

Separately, the `{"A", "S", "T"}` loop binds `const std::string&` to `const char*` elements. That builds a temporary string on every iteration and triggers range-loop warnings. Iterating as `const char*` fixes both, provided `start` accepts a C string.